In the card list grid, every column is left-aligned, headers included. Money values appear however they are stored, so a value may read "6.3" instead of "6.30". Count and money columns are hard to scan as a result, and they should be right-aligned with money always showing two decimals. A second problem: when a card is deleted while the list is on manual refresh, its row stays in the list and looks like any other. Until the next reload (F5), that row should be visibly marked as deleted, greyed and struck through, so nobody mistakes it for a live card.

Right now `CardListModel::data` returns the raw cell text for `Qt::DisplayRole` and provides no alignment role. `headerData` always returns `Qt::AlignLeft | Qt::AlignVCenter`. The model has no record of which rows have been deleted. Its only way to update a single row is `refreshCard`, which rereads a card that still exists. A deleted card cannot be reread, so the model has no way to show that state.

For numbers, I want to classify each column once and not parse its source name on every `data` call. I'll add a small `Number` enum with the values None, Count and Money, and a static `numberKind(GridColumn)`. `setContent` fills a vector with one entry per column, and both `data` and `headerData` index into it. Sources starting with "Owned_Value_" count as money. "Related_Points" counts as a count, and so does "Owned_" followed by one digit, which the 7-character check pins down so that "Owned_Value_1" does not match it. Money text goes through `toDouble` and is formatted with `'f', 2`. If the text does not parse, such as an empty slot, it is returned as-is rather than shown as "0.00". Body cells align Top and headers VCenter, matching what they do now. The delegate currently hard-codes left alignment, so it has to read the horizontal part of `TextAlignmentRole`. `headerData` guards its index against `m_numbers.size()` in case it is asked before any content is set.

For deletion, I'll keep a `std::vector<bool>` holding one flag per row. It is reset to false on `setContent`, cleared on `clearRows`, and exposed through a public `DeletedRole` (Qt::UserRole + 1) so the delegate can read it per index. `markDeleted` bounds-checks the row, sets the flag, and emits `dataChanged` across the whole row so every cell repaints. I could remove the row from the model instead, but that would go against manual-refresh mode, where the list should stay exactly as loaded until F5. Keeping the row and marking it is also what lets the form refuse View/Edit/Delete on it. The flags go away on reload for free, since `setContent` reassigns them. `isDeleted` checks against `m_deleted.size()` and not the row count, because the two can briefly differ.

The delegate then greys the pen using the disabled text colour and sets strike-out on both the plain and the wrapped font. The form has to call `markDeleted` after a confirmed delete, and its commands have to check `isDeleted` and show the "press F5" message. Those parts are probably in the list form, and I still need to look at them.

Tests should confirm that a deleted row reports `DeletedRole` true immediately while its neighbours stay false, that the button commands refuse to act on that row, and that the flag is gone after a refresh. It would also help to check that a money cell such as 6.3 displays as "6.30" and that count and money columns report right alignment in both the cells and the headers.